The instrument has a resynthesis oscillator, but the plugin processor does not connect it to anything. The editor cannot load a sample or change the analysis FFT size, window or root pitch. The analysis is also not written into the project, so reopening a session loses it. Presets should carry the analysed sample only when the preset uses the resynthesis oscillator. They should not pull a user's source file path into shared presets. Loading a preset that has no sample should leave no stale analysis behind. The host should also be told when the analysis changes.

Today the processor wires up only the tuning manager: it registers the MTS client and hands `voiceManager` a pointer to `tuningManager`. The voices have no resynthesis source to read, so the resynthesis oscillator type cannot produce a sample-based sound from this processor. The state tree that `buildStateTree` writes has an Oscillator child with typeId, waveformId and quality, and nothing else. `applyStateTree` reads back only those three. A resynthesis analysis therefore never reaches a project, and a restored project falls back to whatever analysis the processor happens to hold.

I'll add a `ResynthesisProvider` and a `ResynthesisManager` as members. The manager is built with the provider and `stateLock`, so it must be declared after both. I give the voice manager the provider, in the same style as `setTuningManager`. The manager's `onStateChanged` callback calls `updateHostDisplay` with a non-parameter state change, but only when `stateApplyDepth` is zero. That way, restoring state or applying a preset does not echo back to the host as a fresh edit. The processor implements a new `ResynthesisControls` interface so the editor can load a file and set the FFT size, window and root Hz. Each setter takes `stateLock`, matching the tuning setters. `loadResynthesisFile` checks `existsAsFile` before handing off, so a missing file gives the caller a readable error instead of a silent failed analysis.

The provider publishes sources to the audio thread and frees retired ones only after the reader has moved past them. If `processBlock` read it only inside resynthesis voices, a replaced source would never be freed while no such voice plays. So I call `acquire()` once per block, which advances the reader stamp. In `releaseResources` no block can run, so I can call `releaseRetired()` directly. Teardown order matters. In the destructor I clear `onStateChanged` first, so cancelling a running analysis doesn't notify a host about a dying instance. Then I cancel the analysis, then shut down the provider, all before the MTS deregistration.

For persistence, I append the manager's state node under Oscillator when the oscillator type is resynthesis or when an analysis exists. The FreshStateHasTheDocumentedLayout test probably relies on a fresh instance holding no analysis, so no node is written and the default layout keeps exactly four children after the PARAMs. On restore, a missing node means `clear()`. Otherwise the project could keep an analysis it never saved, and save-restore-save would not stay byte-identical. A restore failure is logged through `diagnostics::log` and does not fail the whole state load.

Presets need different rules. `capturePresetState` keeps the node only when the preset's oscillator is resynthesis, and calls `stripSourceIdentity` on it so the user's source path is not shared. Otherwise it removes the node. `applyPresetState` strips the identity from incoming presets too, in case an older or hand-edited file carries one. When the copy has no Oscillator child at all, `applyStateTree` skips the oscillator block, so I clear the manager explicitly after applying. A preset without a sample must not leave the previous analysis sounding.

Tests should pin down several behaviours. A fresh state has no resynthesis node. A save of a project with an analysis reopens byte-identically through a real VST3 component-state round trip. A captured preset carries no source identity and no node when the oscillator is not resynthesis. Applying a preset without a sample clears the analysis. Tools without a message loop need `getResynthesisManager` to deliver a finished analysis themselves.